Products created or edited on the device, such as a new product or a changed photo, are never sent to the central system. The next download overwrites the changed row, and a product made on the device is lost at sign-out. Pending product changes should be uploaded before the download, so the device's edits survive.

This file holds the column lists for each sync direction. Products only have a download list today, kProdutosDesce, which carries ID and EMITENTE_CNPJ. The sync module is getting a products upload (subidaProdutos) that picks rows with SINCRONIZAR_REGISTRO = -2, finds the central copy by GUID and company, and writes the columns. The test scenario probably needs a column list to compare the central row against, the way the other "Sobe" lists do. So I want a kProdutosSobe list that matches the upload's columns exactly.

I could reuse the download list, but that list has the wrong columns. The central system numbers new products itself, so the device's ID must not be sent. The upload stamps EMITENTE_CNPJ itself. FOTO has to be included, because a photo change is one of the edits made on the device. The list should be the download columns in the same order, minus those two, plus FOTO at the end, so it matches subidaProdutos column for column. A test should check that a pending device product reaches the central database with its FOTO and values such as ID_FORNECEDOR intact, that the central ID is not taken from the device, and that the next download brings the central ID back.